A track path read from a saved file can end in a Windows device name such as "Tracks\Con.trk". Today the tool accepts it, so Windows would open the console instead of a file, and the archive would hold an entry that cannot be unpacked as a file. Such paths should be refused like paths that leave Tracks.

At the moment staysInsideTracks splits the stored path into parts. It rejects any ":" and any part made only of dots and spaces that holds at least two dots. Nothing looks at whether a part is a device name. The zip-folder code already has this knowledge: isUsableArchiveName checks isDeviceName on both the name and its unpackedForm. So the logic exists, but it is private to that file. I'll move it into a public namesWindowsDevice declared in the zip folder header, and have both callers use it, rather than writing a second copy of the device rules here.

I only test the last part of the path, the part where end reaches path.size(). That is the name that gets opened and becomes the entry name. A device name on a folder part is a different case, and I'm leaving it alone for now. The header comment for staysInsideTracks needs to say this new rule. Tests should pin down "Con.trk" and "nul", mixed case, "Con .trk" with a blank before the dot, and an entry-form spelling such as "C\x9Cn.trk". "Console.trk" should still pass.